The roster still owns the header captions and their sort marks, and the main window has to listen for the roster's sortChanged to refresh the header itself. Caption text and header refresh belong with the table model. The main window should stop doing that wiring while keeping its column-width calculation working.

Right now TMainForm connects Roster::sortChanged to its own updateSortMarks. minimumColumnWidth measures every caption variant by calling Roster::columnCaptions for each of the three sort indices and both directions. The roster is being reduced to holding peers and their order. It no longer takes a frontend, and its caption tests are being moved into the model tests. So the static caption builder moves to RosterModel::columnCaptions, and the model connects sortChanged to refreshHeader on its own. If the form kept its connection, the header would probably be refreshed twice, so I drop it and let the model be the only listener.

In minimumColumnWidth only the qualifier changes. The loop still covers every sort index and direction, so a column stays wide enough for its widest marked caption. A sort index outside 0 to 2 counts as column 0, but the loop never passes one. updateSortMarks itself may now be unused and still needs a look. The test should pin down that headerData carries the mark, that headerDataChanged fires once for each click, and the fallback to column 0.